When an aggregate such as MAX, MIN, SUMSQ, AVERAGE, LARGE/SMALL or the statistical folds is given an array that contains an error element, that error should become the result, as an error cell in a range already does. The array case has to match the range case.

The file already has ForEachElement, which walks a TFormulaValueArray2 row by row and stops as soon as the callback returns false. Each aggregate's AggArray uses it and looks only at the elements it wants, for example e.IsNumber(). So an error element inside an array literal or a computed array is probably skipped, and the aggregate returns a number where a range holding the same error cell would return the error. I want a single shared helper in this header that returns a pointer to the first error element, or null when there is none. It can ride on ForEachElement and end the walk at the first error it finds. Then every AggArray can check it first and return TFormulaValue::FromSingleValue of that element, rather than each one growing its own error branch inside its fold.

Not every aggregate should do this. The count kinds of TCountAverageAggregate must keep passing over errors, so only the Average kind uses the check. TMaxMinKAggregate's AggUnion currently ignores what AggArray returns, so it has to pass an error result up. CollectSortedNumbers should respect state.IgnoreErrors. Tests should pin down which error wins when there are several: the first in row-major order. They should also cover AVERAGE against COUNT, and LARGE across a union whose array side holds an error.